The viewer widget's Qt event handlers let exceptions escape. If painting or resizing throws, the exception runs into Qt's event loop, which cannot handle it, and the application may terminate. These handlers should catch and report errors, the same way the rest of the window's handlers do.

Right now TQzBinHex::paintEvent builds a QPainter on the viewport and either fills it with m_color or draws m_bitmap. resizeEvent calls the base class and then works inline: it reads the viewport height, compares it with m_lastHeight, and calls ScrollToEnd when the view sat at the end and a source is assigned. ScrollToEnd and the code after it can probably throw, for example through contract checks. Nothing catches that before it reaches Qt. The main form is moving its callbacks to RunGuarded and Guarded from text/guard.h, so I will use the same helper here rather than write a try/catch in each handler.

For paintEvent I wrap the whole body, QPainter included, so the painter is destroyed inside the guard. For resizeEvent the base-class call stays outside the guard, and the rest moves into a new private method, Resized(), that runs under RunGuarded. That keeps the lambda small, and the header needs the new declaration. A test should check that an exception thrown during a resize is reported and does not abort the application.